When the game can't start its display layer, the explanation only goes to stderr. Windows players usually launch it from the Start menu or a shortcut, with no console attached. For them the game just vanishes, the message is lost, and they never learn why. On Windows, the startup failure message should also appear in a system dialog the player can see. Output on other platforms stays as it is.

Today `startupMessages` reacts only to `QtFatalMsg`. If `displayUnreachable()` is true it writes `noDisplay` to stderr. Otherwise it writes `noDisplayLayer`, then each entry from `heard()`, trimmed, one per line. It flushes and calls `std::_Exit(EXIT_FAILURE)` so the abort never runs. Nothing reaches a Windows user who has no terminal. Our own window never opened, and Qt probably can't put up a widget at that point anyway, so the only thing I can rely on is the plain Win32 `MessageBoxW`.

I'll add one small reporting function. It writes and flushes stderr as before, and on Windows it also shows a `MessageBoxW` with an error icon and `MB_SETFOREGROUND`, so a player who started the game from a menu actually sees it. To make that work, both branches first build the whole message as one QString rather than streaming pieces to stderr. In the `heard()` branch the text is `noDisplayLayer` followed by each trimmed message and a newline, so the box shows the same content as the terminal. `<windows.h>` is included only under `Q_OS_WIN`. `MessageBoxW` blocks until the player dismisses it, and that is fine because `_Exit` follows. A manual check on Windows should confirm the dialog appears with Qt's messages included. On Linux, stderr output should stay byte-for-byte as before.